The steps that drive one SYNC NOW run of the Time Protocol window are copied out by hand in at least three places: the peer tests, the scripted-server tests and the benchmark that times our exchange against rdate. Each copy sets the host in the URL box, sets SyncResult to "WAIT", clicks sync and waits for the result word. The copies can drift apart, for example in wait limits or in what counts as done. I want one shared way for tests and benchmarks to run a sync and get the result word, so every caller behaves alike.

Right now the peer test class has a private member `sync(Forms&)`. It puts `m_address` into `cboURL`, sets the base's SyncResult to "WAIT", calls `cmdSync_Click()`, and waits on `syncResultChanged` with a 15000 ms limit until the result is no longer "WAIT". Then it returns SyncResult. The scripted-server test's `sync(host, port, limitMs)` does the same steps but also sets the time port and takes the limit as a parameter. The benchmark's `ourExchangeMs` has a third copy, with the click and the wait sitting inside its timer. None of these copies differ in anything that matters, so they are candidates for one shared helper.

I plan to put that helper in a small header under tests/support, as an inline free function that takes the Forms, the host, and a limit defaulting to 15000. A header fits because tests and the benchmark include it without any build changes. I could put the helper on the fixture class instead, but the benchmark is not a test class and would need it too. I leave the port out of the helper. Only the scripted-server test changes it, so that test keeps calling `setTimePort` itself before it calls the helper. The lambda should capture `base` explicitly and not everything by reference.

Timing is the subtle part. Both the scripted test and the benchmark start their timer before the URL is set and before "WAIT" is written, whereas today the benchmark sets those first and only then starts the timer. That adds a small amount of setup work to the benchmark's measurement. I accept that because the setup is just two property writes. The scripted test must still measure until the wait returns and must still pass through its own `limitMs`. The benchmark keeps returning -1 unless the result is exactly "SUCESS". That spelling is what the code compares against, so it has to stay exactly as it is.

The peer test loses its private `sync` declaration and definition, and its three call sites switch to the helper with `m_address`. After the change, the existing tests should still pass unchanged. The xinetd and clock-service tests should get "SUCESS" and the refusal test should get "FAILED" with the same panel caption. Those results show the helper leaves behaviour as it was.